Loading a large catalogue table costs more memory than it should. The index built over the text stores every line and field position at full machine-word width, and it allocates storage from a guessed size. The index should take much less memory per field and be allocated once at its true size. Files too big for the smaller index should be refused with a clear error.

Right now TFieldTable keeps a TSpan of two std::size_t values for every line and every field, plus a std::size_t per row in FirstField. On a 64-bit build that is 16 bytes per span. FromText also reserves Fields at b.size()/4+1 and Lines at b.size()/16+1. That is a guess, so for most tables it overshoots badly, and a denser table could still reallocate. I'll narrow the offsets to std::uint32_t. Before reserving, I'll count '|' and the line-break characters ('\n' and '\r') in one extra pass. Fields then gets separators+breaks+1, Lines gets breaks+1 and FirstField gets breaks+2, which are upper bounds, so none of them moves while it is filled.

Narrowing only holds if every byte offset fits. So Read rejects any file larger than the uint32 maximum with LoadErrorMessage carrying strerror(EFBIG). It does that before FromText runs, which means the static_casts in endField and endLine can't truncate. Since FromText is also public, it probably still needs a guard or a stated precondition for callers who don't go through Read. Tests should pin several things. Rows and fields must be unchanged for "\r\n" input, a trailing break, and empty fields. The oversized-file path should report the error rather than build a table.